On this driver, column bindings made with SQLBindCol do not reliably follow the statement handle from one result to the next. This shows when a catalog call such as SQLColumns is answered partly by the front and partly by the back end, or when the front reads the back end's catalog rows itself. A buffer bound before the call should be filled on fetch and not earlier. A binding made on a front-built result should still apply after SQLFreeStmt(SQL_CLOSE) and a forwarded or executed query. A binding the catalog columns cannot convert to must not make the catalog call fail.

ODBC ties column bindings to the statement handle, not to one result set. Our impersonator statement has two kinds of results. Some rows are built by the front, such as the frontcat-style answers whose first record it adopts through adoptFirstRecord. Others are forwarded from the back-end statement. For SQLColumns the front probably reads the back end's rows itself and reshapes them. If it does that by fetching through the back-end statement while the client's bindings are attached, two things can go wrong. Fetches the client never made write into the client's buffers. A binding the catalog data cannot convert to, such as a SQL_C_TYPE_DATE binding on column 5, makes the front's internal fetch fail and so fails the whole call. The reverse can also happen: bindings made while a front-built result is current may never reach the back end, so later forwarded results ignore them.

I plan to add readTargetColumns(postgres, odbc3), which turns the back end's SQLColumns answer into the statement's own rows. Its reading should not depend on whatever the client has bound. I also plan to add rebindTargetColumns, which hands the client's bindings back to the back-end statement once the front has finished reading through it. I prefer this to having the front simply avoid binding. The back-end statement is shared, so its binding state has to be put back either way. One place that restores it keeps every later result, forwarded catalog call or executed query, consistent. I still need to check where the stored bindings live and that SQLFreeStmt(SQL_UNBIND) clears them on both sides, so rebinding does not bring stale buffers back to life.

The edge cases are these. A binding made before the call must stay untouched until SQLFetch, with the indicator keeping its sentinel. A binding made after a front result must carry over after SQL_CLOSE to a forwarded SQLTables call and to an executed DESCRIBE. After unbinding, nothing may be written.

The test binds column 4 before SQLColumns and expects an empty buffer and an indicator of -7 until the fetch gives 'id'. It expects a date binding on column 5 to leave SQLColumns returning 0. Then it binds column 3 on a front result and checks 'cv_people', then 'cv_people_v' from a forwarded SQLTables, then 'NO' from DESCRIBE's third column. Last, after SQLFreeStmt with option 2, it checks that the buffer still reads 'untouched'.